The null-handle test for the protocol entry points checks each of the seven integer-returning calls with its own expectation. When several of them stop returning -1, the failure output is scattered across separate lines and is hard to read as one picture. We want one comparison that reports every entry point's result side by side, with the test still covering the same calls and the same guarantees.

Today ANullHandleIsAnsweredWithoutEffect calls Protocol_Get_Flash_Model, the read and write ISP piece functions, Protocol_Read_Reg, Protocol_Write_Reg, Protocol_Reset_Device and Protocol_Download_Firmware with nullptr. Each call gets its own EXPECT_EQ against -1. If the null check regresses in shared code, seven separate failures appear, and the reader has to piece together which ones broke. I plan to put all seven return values into one std::vector built from a braced list and compare it with std::vector(7, -1). On failure, gtest prints both vectors in full, so one message shows which positions went wrong. The same grouping is being done for the Device_Path fields with std::tuple. Those fields have mixed types, so there a tuple fits better. Here every call returns the same integer type, which makes a vector enough.

There are some edge cases. Class template argument deduction needs every element in the braced list to have one type. If any entry point returns a different integer type, deduction fails, so I need to check that. The count 7 has to match the number of calls. The file may also need <vector> included. The checks that follow stay as they are: Protocol_Get_Product_Name must return a non-null empty string, value must still be 0x33, and the buffer and progress checks after it keep proving the calls have no effect.